The libbrq tests that run against a real gdbserver check framing, checksums, acknowledgements, console-output skipping, run-length expansion and reply classification. Nothing yet shows that binary data the client escapes is read back byte-for-byte by a real peer. The escaped bytes are '}', '#', '$' and '*'. A mistake there would silently corrupt file writes and memory writes, and the in-process tests would not catch it, because they only compare against our own idea of the wire format. I want an end-to-end check against gdbserver covering every byte value, the ones that need escaping included.

The fixture already drives gdbserver in multi-process mode over loopback, with no program loaded. It has an exchange helper that sends a text packet and returns the reply as a string. The run-length test already opens a file through vFile, reads from it and closes it, so vFile is the natural route. gdbserver unescapes the data of a vFile:pwrite and writes it to disk, and afterwards I can read the file directly and compare it with what I sent. That gives an independent decoder, which the simulated server in the codec tests cannot provide.

exchange takes a plain string, so it cannot carry escaped binary. I have to build the packet myself. First I append the "vFile:pwrite:fd,0," head with BRQ_APPEND_RAW, then the payload with BRQ_APPEND_ESCAPED, then finish, send and receive the reply. The payload is all 256 byte values followed by "}}##$$**". The doubled specials add repeated and adjacent escapes on top of the single ones inside the 0–255 run. That makes 264 bytes, so gdbserver should answer "F108", since the count comes back in hex.

The target file comes from mkstemp under /tmp. I close the descriptor and reopen the path through vFile:open with hex-encoded flags 601, meaning write only, create and truncate, and mode 180, which is 0600. The open reply must start with 'F', and the rest of it is the remote fd. After vFile:close returns F0, I read the file back with an ifstream in binary mode, unlink it, and compare it with the data. I unlink before the comparison, so the file is gone whether or not the EXPECT fails. An early ASSERT failure can still leave it, which is acceptable for a test. The file needs unistd.h, cstdlib, fstream and iterator, and the header comment should now list escaped binary data among the things checked.

The test must pin down three things: the byte count gdbserver reports, the clean close, and exact equality of the file contents. If the escaping were wrong, for example a missed 0x20 XOR or a '}' passed through raw, gdbserver would misreport the length or write different bytes, and one of these checks would fail.